When one operation creates a file deep in a folder tree, it goes through ForceDirectories or CreateFolderWalk and then opens the file with TFileStream. Each of these steps queries and creates folders independently and learns nothing from the others, so the same folder names get looked up and resolved again and again. A caller that runs one such operation needs a way to keep what it learns about its folders across these calls. The existing one-argument forms must keep working exactly as they do today for every current caller.

Today the internal helpers IsFolder, CreateMissingFolders and ForceFolderChain take only a path and an Encoding and pass them to QueryFile and CreateFolder. ForceDirectories and MakeFolderChain enter through ForceFolderChain. CreateFolderWalk has its own loop: at each delimiter that does not follow another delimiter, it checks IsFolder on the prefix and, if that fails, calls CreateFolder, and it stops silently at the first prefix it can neither find nor create. None of these calls carries any state from one to the next.

The need is a per-operation store of folder knowledge, a FolderNames object that the header forward-declares. I plan to pass it as a nullable pointer through every internal helper down to QueryFile and CreateFolder. Those two calls probably need a matching overload or parameter that accepts the pointer, and I still have to check that. A pointer keeps one code path, and nullptr means "behave as before", so the existing entry points are unchanged: MakeFolderChain and the one-argument ForceDirectories pass nullptr. The public overloads take FolderNames& so a caller cannot pass null by accident, and they forward the address. TFileStream follows the same pattern, with a public reference constructor and a private pointer constructor that both public constructors delegate to.

The other option the code suggests is to duplicate the walk and recursion once for the names-aware case. That would split the logic, and the subtle parts would drift apart: the "a second launcher may have created it" fallback to IsFolder after a failed CreateFolder, and the skipping of doubled delimiters. So I move the walk loop into an anonymous-namespace WalkFolders(path, names), and both CreateFolderWalk overloads become one-line wrappers around it. The loop body stays the same apart from threading the pointer through.

Edge cases stay as they are. An empty folder still throws EInOutError with kCannotCreateEmptyDirectory. Trailing delimiters are stripped before recursion, and a folder that strips down to nothing counts as a root. The walk starts at index 1, so a leading delimiter never produces an empty prefix. The retry on a concurrent create must also pass the same names, so that a folder another process created is recorded consistently.

Tests should show that the one-argument ForceDirectories, MakeFolderChain and CreateFolderWalk behave exactly as before. They should also show that the FolderNames overloads create the same folders and return the same results, including the walk stopping at the first folder it cannot create and the recursive form returning false. A further test should confirm that one FolderNames reused across ForceDirectories, CreateFolderWalk and a TFileStream open for the same tree gives consistent results.